The unoptimised coverage build needs a larger interpreter stack than the default, because its frames are bigger. Deep recursion there can overflow a stack sized for optimised code. The comment on the stack size still says only the fuzzing build overrides it. It should reflect that each build may choose its own size.

The stack size is chosen at compile time. If VELLUMARK_STACK_MIB is defined, it wins, scaled by MiB. Otherwise the address sanitizer gets a larger default, since it pads every frame, and the rest get a plain default. The existing comment presents the override as something only the fuzzing build uses, to shrink the stack for fast starts. The coverage build is compiled without optimisation, so its frames are larger, and the same recursion depth probably needs more stack there. I don't want a new preprocessor branch keyed on coverage. The override already exists for exactly this, so the coverage build should pass its own larger value through it.

In this file only the comment changes. It should say that builds pick their own size for their own reasons: smaller for fuzzing, larger for coverage. The actual setting of the macro for the coverage build belongs in the build configuration, which I still need to edit. A test should run deep but bounded recursion under the coverage build and check that it stays within the stack. It should also check that runaway recursion still stops cleanly rather than crashing.